When the default-orb field is left holding text that no entry ended with, the warning is a fixed "0.1-29.99 range" message. It is not the reason the orb rule gives elsewhere, so the same bad value gets two different explanations. The field should give the rule's own reason.

Today neDefaultOrbExit first lets defaultOrbEntry_->EndEntry() settle any entry under way. It then parses the displayed text with OrbFromText and checks it with DefaultOrbInRange. On failure it shows a hard-coded "The orb value must be in 0.1-29.99 range", restores the text from DefaultOrb, and returns false. So a text that was only shown, not typed, is judged by a separate check with its own message. That can drift from the rule the entry applies. I want one rule to judge both paths, so I use OrbProblem on the text: an empty result means acceptable, anything else is the message to show. Keeping the parse-plus-range test would leave the duplicate wording in place.

On success I take OrbFromText(...).value(). That is only sound if OrbProblem returns empty exactly when the text parses and is in range, so I still need to confirm that contract. The restore-and-return-false path stays as it is. A test should pin three things. An invalid shown text gives OrbProblem's message and restores the formatted DefaultOrb. A valid one updates DefaultOrb and returns true. A failed EndEntry still returns false before any of this.